The fuzzer harness only checks the decoded block when the device's last call was a successful read of report 4. If the code reports the switch as in use (state 2) after a failed or missing read, nothing catches it. The harness should flag that.

Right now the harness derives `read` from the recorded calls, where the last call must be report 4 and must have succeeded. Everything about the block hangs off that flag: its bytes against `infoBuffer`, the state, the port count and the port ranges. So the check runs one way only. A good read must leave state 2, but state 2 with no good read behind it slips through, and so do the block and port checks. I would rather key the branch on `info.state == 2`, which is what the code claims. Inside it I then require that the last call was a successful report 4 read, with a message saying a block was decoded that the device never sent.

Once the branch is entered on state 2, the old "a good read changed the state" check adds nothing, so I drop it. The reverse direction still needs a look: a good read that leaves some other state should still fail somewhere, so that "exactly when" holds. An empty call list has to fall to the failure message, not index past the end. The `calls.empty()` guard, evaluated first, covers that.